Many scope-guard and owner classes across the code base each spell out a deleted copy constructor and a deleted copy assignment. The pair is repeated boilerplate that is easy to forget on a new class. We want non-copyability stated once, in one shared place, with the same behaviour as before.

Today ReasonSink in this batch file swaps the popup backend in its constructor and puts the previous one back in its destructor. It deletes its copy constructor and copy assignment by hand, as do PopupSink, WaitCursor, Descriptor, Archive, HdRunScope and the other guards. A copy of any of these would restore state or free a resource twice, so the deletions matter. The problem is only that the same two lines sit in thirteen places. I'll put a small NoCopy base in platform/base/no_copy.h and have each class inherit from it with no access specifier (private for a class, public for a struct), and drop its own pair. I'm not using a macro: a base keeps the declarations out of the class body and is easy to grep. None of these classes declared moves, and the user-declared destructors already block implicit moves, so nothing new becomes movable.

NoCopy needs a default constructor that is protected or public, deleted copy operations and no data. That keeps the derived classes' size the same through the empty-base optimisation, which matters for WorkBuffer and Descriptor. ReasonSink's constructor initialises previous_ after the NoCopy base, which does no work, so its order doesn't change. A compile-time test should check that std::is_copy_constructible_v and std::is_copy_assignable_v are false for a few of these types and that WorkBuffer<T> still builds. Every file that inherits from NoCopy needs the include.